The header comment of the sound-loading tests still blames Qt Multimedia 6.4 for hanging or leaking at exit during a load. The sound stack now goes through libcanberra, so the comment points readers at a library the program no longer uses. It should describe the present behaviour and keep the old finding only as background.

Today the opening comment names Qt Multimedia 6.4 as the library that hangs at exit and leaks the sample when a load is under way. It also says long sounds make the leak show at every sanitized run. The other test files now check for libcanberra instead of libQt6Multimedia, and the probe helper soundStackMapped looks for libcanberra and libpulse. So the sound library behind the module has changed, and the comment's claims about Qt Multimedia no longer describe what runs. The requirement itself still holds: the drill goes on silently when there is no module or device, and a quit during loading ends cleanly because the window lets its loads finish first. That part stays as it is.

I keep the sanitizer finding as a short parenthetical about "the sound library of an earlier edition", so the reason for waiting on loads is not lost. I drop the version number and the claim about long sounds, since I cannot show either holds for libcanberra. Only the comment changes here; the tests under it keep pinning down a clean, leak-free exit.